Before an in-place change of a figure (zoom, unit choice, button toggle, tracing, popup-menu edits), the undo code can take its snapshot through two routes: a wrapper that can group several changes, and the plain snapshot call. Callers should use one route. Every in-place change should still be exactly one undo step, and the Undo menu item should behave as before.

Today take_undo_copy_before_change wraps save_undo_state_before_change. When an undo_step_scope is open (g_scope_depth above zero), it skips the copy if the current figure is the one the outer scope already copied, remembered in g_scope_figure. The only scope opened is in select_objects_in_band, for the Trace tool. The popup-menu file adds one more layer, before_change. That is three names for one action, plus global depth and figure state that every in-place edit passes through. I am dropping the scope class, its two globals and the wrapper, and having every caller call save_undo_state_before_change directly. g_copy_generation stays. The "one in-place change, one step" rule moves into the comment on save_undo_state_before_change in the header.

The risk is the band. Once the scope is gone, I need to check how traces set by select_objects_in_band take their copy. If each object goes through the per-object trace path, which copies each time, undoing a band may no longer undo the whole band in one step, so this needs a look before I settle it. Taking all traces off at once still copies once, guarded by any. A test should check that one Undo after a zoom, a unit choice, a button toggle and a popup edit restores the state from before that change. It should also check what one Undo after a Trace band restores.